The calendar views run SELECTs on DATA_Plan that bound both the person and the time, and SQLite answers them through the (PersonID, PlanBeginTime) index. That index can only bound a plan's begin time. An overlap query ("begins before the period ends and ends after it starts") therefore has to walk every earlier plan the person has, and the cost grows with the history. These queries should reach only the plans that overlap the period. They must return exactly the same rows in the same order as today. Databases without the supporting schema must keep working.

Today the translator ignores TranslatorOptions entirely: Translate takes the options but never passes them on, and Translator holds only the shape and the output. EmitSelect writes the select list, then the FROM list, the WHERE, GROUP BY, ORDER BY and LIMIT in one pass. For a DATA_Plan query bounded on both sides in time, SQLite can only use the person index to bound PlanBeginTime. The other side of the overlap is checked row by row. A second index on PlanEndTime helps with one side only, so the real fix is a plan span R*Tree that the planner can range-search on both ends at once. The connection decides whether that R*Tree and its triggers exist and reports it through a new plan_spans option.

In the translator, I split EmitSelect into three parts: the select list, a FROM-and-WHERE step, and a tail for GROUP BY, ORDER BY and LIMIT. A new step, EmitThroughPlanSpans, gets first chance at the FROM and WHERE. It only acts when plan_spans is on, the SELECT has a single FROM entry, there is a WHERE, and the table is DATA_Plan. Otherwise it returns false having written nothing, and the existing path runs unchanged. When it applies, I join the R*Tree CROSS JOIN DATA_Plan so SQLite's planner cannot reorder it and put DATA_Plan first. I tie each R*Tree id to the table's identity column and keep every original condition, adding the span-box condition on top, so the result set cannot change.

The bounds come from DeriveSpanBox over the WHERE. They have to refer to the same values as the WHERE's literals, by the placeholder numbers those literals got. Placeholders are explicit `?N` from the param count, so I record, per literal index, the number AddParam just assigned in a new literal_params_ map. That means the WHERE must be emitted first, into a string, before the box is built. The FROM has no placeholders in this case, so writing the WHERE ahead of the FROM and assembling the text afterwards is harmless. One consequence: once the WHERE has been emitted its params are added. So if the box turns out incomplete, I cannot return false. Instead I write the plain FROM with the already-built WHERE and return true.

Ordering matters. With the person index, rows that tied on the ORDER BY came out in index-entry order, which for equal keys follows the row key. Through the R*Tree that order is lost. So I append the identity column as a last ORDER BY term, descending when the last ORDER BY item is descending. It makes no sense with GROUP BY, aggregates or DISTINCT, so it is skipped there. It is also skipped when there is no ORDER BY. The tail step takes this tie-break string and adds it after the user's terms.

Beyond this file, several other things need a look. TranslatorOptions needs the new flag. SchemaObject needs a fill statement so the R*Tree is populated from existing rows, and both EnsureSchema paths have to run it. The connection has to probe for the R*Tree and all its triggers and clear its statement cache when the answer changes. TranslateText should translate as on a full schema.

Tests should pin down several things. Without the option, the SQL is byte-identical to before. With it, a person-and-period query gets the CROSS JOIN form with placeholders pointing at the right literals. A query with only one time bound falls back to the plain form. Multi-table and non-DATA_Plan selects are untouched. The key tie-break appears only with a plain ORDER BY and follows its direction. Finally, results and row order match between a database with the R*Tree and one without it.